When a key handler in the main window raises an error, the crash dialog's description should name the file, method and line that raised it, for example "ApplicationException (form1.cpp:OnKeyUp:343) V…". In optimised GCC builds the raising code can sit in a split-off part such as " [clone .cold]". The description then passes over that frame and misreports where the error came from. It should name OnKeyUp even in that case.

Right now the stack trace builder turns each demangled symbol into a frame name. It replaces "::" with dots, renames lambda call operators to "lambdaN", and adds "()" when there is no parameter list. The description picks the frame only if the line ends with its parameter list. GCC suffixes such as " [clone .cold]" or ".isra.0" break that rule, and so does a trailing " const" on a method. When a suffix is there, the real raising frame is skipped and a caller gets blamed. Special-casing the description's frame matcher would leave the trace text inconsistent. So I'll strip these suffixes in the frame-name function and make it a public static on ReportedError, where tests can reach it.

Edge cases I need to handle:
- several clone suffixes in a row
- undemangled C names like read_header.constprop.0.cold
- reference qualifiers
- a real method named "cold", which must stay untouched

The dialog test should check the full description pattern, not just its "ApplicationException (" prefix.